The test helper ExpectRefusedKeepingEverything is called only from POSIX-specific test cases. On other platforms it ends up unused, so the build emits an unused-function warning, which can fail builds that treat warnings as errors. The test file should compile cleanly on every platform.

The helper opens a path in a window with a full undo stack and runs a callback while the file is read. It then checks that the load is refused with a message after the quoted path, and that buffer, view and undo stack are kept. It is an ordinary non-static function in the test file. The only callers are probably guarded by POSIX conditionals, so when those are compiled out the function has no users and the compiler warns.

I could wrap the helper in the same preprocessor guard as its callers. That would duplicate the condition, and the two could drift apart. Marking it [[maybe_unused]] is simpler: the function stays compiled everywhere, so it stays type-checked, and it no longer warns when it has no callers. I'll also add a sentence to the comment saying only the POSIX cases use it, and rewrap the long parameter list. The behaviour does not change. The check is a warning-free build on a non-POSIX target.